The error log is still opened, created and deleted directly with the C standard library on a bare relative name. The rest of the game's file handling, settings included, is moving to the platform file layer. The error log should be found, written and removed through that same layer, so it lands in the same place as other game files on every platform.

Today `AppendErrorLog` calls `std::fopen(ERROR_LOG_NAME, "ab")` directly. If that fails, it calls `DeleteErrorLog`, which is `std::remove`. It then creates the file with "wb", closes it, and reopens it with "ab" before writing the line. Because it uses the raw relative name, the log follows the process working directory, not whatever path mapping the platform layer applies. On platforms where that mapping differs, the log probably ends up somewhere unexpected or cannot be opened at all. The settings code is getting the same treatment: reads go through the platform's open/read/close calls, and writes go through a path resolver plus a write-open helper.

I keep the `std::FILE*`-based writing, so `WriteLogLine` and the `fclose` calls need no changes. I swap each `fopen` for the platform write-open with the same modes, and `std::remove` for the platform delete. The open-fail, delete, create and reopen sequence stays the same. A test should check that appending creates the log where the platform layer resolves `ERROR_LOG_NAME`, and that `DeleteErrorLog` removes that same file.